Archives and the temporary files they are written through get their permissions from the umask. Under the usual umask of 022 they come out readable by everyone. An archive holds copies of files that may have been readable by their owner alone, for example a backup of ~/.ssh made as root. In a shared destination folder such an archive hands those files to every user. Whatever the umask, the temporary being written and the finished archive should both be owner-only (mode 0600), in every format and on every fault path.

The fault matrix in this test file starts a real run in every format and breaks it in every way we know. It makes the test's temporary folder and the destination world-writable (0777), and it checks the archive's existence, the status code, the text and that no temporary is left. It never looks at permission bits. It also never fixes the umask, so it runs under whatever the process inherited. The new file is created with mode 0666 today, which means under umask 022 it ends up 0644. Nothing in the tests notices, because nothing asks. The fix in the library is to open with 0600 and then fchmod to 0600. I want the matrix to pin that down on each path it already exercises, rather than in one isolated test.

In SetUp I set the umask to 022 explicitly. That is the usual value, and under it the old behaviour shows as 0644 and fails. I keep the old value and restore it in TearDown, because the umask is process-wide and other tests must not inherit it. I add a helper, mode_in_dst, that stats a name under dst and masks the mode with 07777. If the stat fails it returns 07777, so a file that has vanished can never pass as 0600.

I make two checks. The first runs while the run is stopped with SIGSTOP, just after its temporary appears and before the fault is injected: every temporary must be 0600 at that moment, because that file is what sits in the folder during the run. The second runs at the end: if the archive exists under its own name it must be 0600. I check this only when it exists, because several faults expect no archive at all. The temporaries-left check stays as it is. The kept, read-only case (0400) is probably covered separately in the output-file tests, so the matrix does not assert on it.